Pictures can only be loaded from a path on disk today, but some pictures arrive as data already in hand, such as a buffer or another open stream. These should load the same way: same size refusals, same error texts naming the source, same white background behind transparency, same wait cursor. A second problem shows with damaged files. When a GIF or BMP is cut short, the part that was never decoded can show up see-through, or with stray colours, instead of solid. Every loaded picture should come out fully opaque, however it was read.

Right now loadPicture(path) opens a QFile and hands it to decode, which sets up a QImageReader, checks the declared size, reads, and checks the decoded size. flattenOnWhite then blends any transparency onto white. The empty-file check sits in fileProblem and is based on QFileInfo. That only works for a path, so loading from a device would skip it. decode is already close to device-agnostic. It uses the file only as the reader's device and the path only for error text. So I'll widen it to take a QIODevice and a display name, and add a loadPicture(QIODevice&, name) overload that shows the WaitCursor the way the path version does. The header comment promises the device gets opened for reading if it isn't open yet. QImageReader probably does that on its own when it reads, but I still need to confirm that before relying on the comment.

The empty check has to move to a point both paths share. I'll add a small load helper that refuses a zero-size device, decodes, and flattens, and the path overload will call it after opening the file. For a sequential device, size() says nothing useful, so the check only applies to non-sequential devices. An empty stream will then fall through to the reader, and canRead's "not a picture" message will cover it. The text "Tiedosto on tyhjä" stays the same for files.

The opacity problem comes from flattenOnWhite returning early for Format_RGB32. It assumes every pixel already has alpha 255. A reader that stops part way leaves the pixels it never reached as they were. GIF leaves them at 0, and BMP leaves whatever the memory held, so the toolkit paints them translucent. The fix is to OR 0xff000000 into every pixel of an RGB32 image. The picture can be up to the large size limit, so I don't want that pass on every photo. The JPEG reader writes every pixel opaque and fills a truncated file with grey, and JPEG is where the biggest pictures come from. So I'll skip the pass when the format is "jpeg" and apply it to all other formats.

To know the format, decode has to ask reader.format() before read(), because once the picture has been read the reader no longer reports it. decode will return the format through an out-parameter. It has to stay inside decode because the reader must be gone before the blend: some handlers keep a reference to the last image, and the pass would then force a full copy. Doing the pass in place in makeOpaque keeps to the rule that a large picture is never held twice.

On the failure paths the format may be empty or set. The image is null then, and flattenOnWhite returns early, so nothing is lost. Indexed and alpha formats keep their existing handling; only the RGB32 branch changes. I should also look for other callers of flattenOnWhite or decode, since both signatures change.

Tests should cover several cases. A QBuffer holding a valid PNG loads, and errors name the given name. An empty QBuffer gives the empty-file message. A truncated GIF or BMP decodes to an image with no pixel alpha below 255. A truncated JPEG still loads. A path to an empty file still reports "Tiedosto on tyhjä". An oversized declared size is refused through the device overload too.